The probe tests for the host's generic iteration say nothing about how the host hands iterations out to threads, or what counts it was asked for. Plugin code is about to call iterate_generic with its own counts, sized to the job's work, instead of always asking for one iteration per thread. Such code relies on two things: a held-up iteration must not keep the other iterations from running, and the counts the plugin asks for must be what the host receives. The probe should pin both down, so a host that deals iterations out ahead of time, or changes the counts, is caught.

Today the iteration probe checks that every index runs once and that thread 0 is the caller. It also checks the reported thread count and the rule that aborts come only from thread index 0. Plugin code is moving away from always asking for -1 (one per host thread). IterateParallel will size the count from WorkPixels and AEGP_GetNumThreads and call iterate_generic with that number. Once counts can exceed the host's thread count, scheduling matters. If a host deals iterations to threads in advance, a slow iteration leaves its share of the others waiting behind it.

To catch that, I'll write a callback where iteration 0 spins until every other iteration has finished. Those others only bump an atomic counter. With four threads, a host that hands out work to whichever thread is free finishes the run. A host that pre-assigned iterations would deadlock, because some iteration would be queued behind the thread that is holding iteration 0. A hang is a poor way to fail, so I'll put a Watchdog of 120 seconds on the test. That needs watchdog.h. I'll run counts 2, 5 and 64 so both small and large fan-outs are covered. After each run I'll check that iterate_generic returned PF_Err_NONE and that others_done equals count - 1. I'm assuming iteration 0 runs on a thread other than the caller, as the header comment states. Otherwise the spin would still work, since the other threads can still finish.

For the count check, the host needs to record what iterate_generic was asked for. I'll add a list of iteration counts to the host state, guarded by the state mutex, and expose it through IterationCounts(). The existing coverage test runs counts 1, 3, 4, 97, 1000 and -1 in that order. Afterwards I'll assert that the recorded list is exactly that sequence, -1 included, so the host keeps what it was asked for rather than clamping it. That also requires <vector>. The file's header comment should describe the two new properties.